The receive timeout on HTTP requests only fires when no data arrives for the configured time. A server that sends its reply a byte at a time, with each byte inside the limit, can hold the caller for ever. The receive limit set through SetTimeouts should cap the whole wait for one hop's response, from the end of sending to its last byte. The send limit should stay a limit on time without progress. The comments and the documented defaults should describe the receive limit this way.

Today, once the connection is up, OnProgress picks one limit for each callback. It uses sendIdleMs while upTotal is positive and up is below it, and receiveIdleMs otherwise. It compares that limit with the time since lastProgress, and lastProgress resets whenever the down or up counters move. So after sending, any single received byte restarts the clock. The receive side is purely an idle timer, and that is exactly what lets a slow drip go on without end.

I keep the send branch as an idle check against lastProgress. For the receive side I measure from a fixed point instead. The first callback that is connected and not sending sets a receiving flag and records receiveStart, and the check compares now against receiveStart using receiveMs. The flag has to be reset in PerformHop next to the other per-hop state, so each redirect hop gets its own full allowance. totalMs still bounds the exchange as a whole. A zero limit still means no limit on either branch. One edge case: when there is no request body, upTotal is 0, so the receive window probably opens at the first connected callback, which is effectively the end of sending. Another: receiveStart is set only once per hop, so it never moves forward once the window is open.

I rename the field from receiveIdleMs to receiveMs in ExchangeRequest, so no caller keeps idle semantics without noticing. CurlRequestObject::Perform and the comments in the header and interface have to change with it. A test should pin down three things. A server that trickles bytes faster than the limit is still cut off once receiveMs has passed. A slow upload that keeps making progress is not. A second hop starts a fresh receive window.